Two import/extraction benchmarks each carry their own copy of the same setup code. Each builds a synthetic chat-export archive with a loop over media files. Each stops the process if the archive cannot be written. Each clears and recreates a destination folder, then flushes pending writes to disk before a timed run. The copies are already drifting apart in small ways, and a fix made to one is easy to forget in the other. The benchmark support code should hold that setup once, so both benchmarks build archives and prepare folders the same way and stay cheap to maintain.

Today this benchmark's Fixture builds an archive with ZipBuilder. It writes a chat log, then loops 2000 times over media entries. Every fourth entry becomes "Media/PTT-NNNNN.opus" and the rest become "IMG-NNNNN.jpg". Odd indices are stored and even ones are deflated. The size of most entries is 8,000 plus a random amount below 60,000, and every 200th entry is 2,000,000 bytes. If b.write fails, the fixture prints ZipBuilder::lastError to stderr and calls std::exit(1). A local settle function removes the folder recursively, recreates it and calls ::sync(), so that pages from the previous run reach the disk outside the timed region. The extractor benchmark does almost exactly the same things, down to the naming scheme and the store/deflate alternation. Its freshDestination inlines the same remove, mkpath and sync sequence.

The only real difference between the two is the size distribution and the entry count. I therefore want a shared helper in the support directory next to zip_builder. addMediaFiles takes the builder, a count and a callable that maps an index to a size, and returns the total bytes it added. The naming and compression rules stay fixed inside it, because both callers use identical ones. writeArchiveOrExit wraps the write, the message and the exit. freshFolder does the delete, the recreate and the sync. I pass a size callback instead of parameters such as "every Nth is big". The extractor's large files draw a random extra size, and this file's do not, so a lambda captures each file's own generator cleanly. It also keeps the order of gen() calls the same as in the current loop, which matters because the sizes should not shift under the refactor.

There is one subtlety. The callback has to be called exactly once per index, in increasing order, because it advances the shared std::mt19937-style generator. The helper must also keep feeding randomBytes the seed std::uint32_t(i) and use `i % 2` for store versus deflate. Otherwise the archive contents change silently and the timings are no longer comparable. The callback returns qsizetype. In this file the big branch is a bare literal, so I cast 2'000'000 to qsizetype to make both branches of the conditional agree. The header include list gets smaller too: cstdio, cstdlib and unistd.h are no longer needed here once the sync and exit live in the helper.

Alongside this file, the extractor benchmark switches to the same three helpers. Its freshDestination becomes a thin wrapper that keeps returning the path. Both files include "support/export_archive.h", which needs creating. It probably also needs an entry in the build, so that the support sources are compiled into both benchmark targets. That needs a look.

There is no unit test for benchmarks, but a sanity check should pin down that the helper keeps the behaviour. The entry count from b.entryCount() should stay the same. The total byte count for a fixed seed should match what the inline loop produced. The folder should exist and be empty after freshFolder.